Every install function for a frame subsystem (the controller protocol, logging, format commands, the tools launcher) repeats the same three lines: create it shared, take a reference, hand it to the frame. Installing a subsystem should take one step, so that new ones stay short and cannot forget to register.

Today CMainFrame only offers AddSubsystem, which takes a type-erased shared_ptr<void>. So each Install function calls make_shared for its concrete type, keeps a reference to the object, and moves or copies the pointer into the frame. The pattern is the same in InstallControllerProtocol, InstallLogging, InstallFormatCommands and InstallToolsLauncher. It is easy to get subtly wrong, for example by taking the reference after the pointer is moved out. I'll add a variadic template on the frame that forwards constructor arguments to make_shared, takes the reference before moving the pointer into AddSubsystem, and returns T&.

I keep AddSubsystem, because it still owns the ordering rule: subsystems are destroyed first and in reverse order. The reference stays valid because the frame holds the shared_ptr. Callers that also record a raw pointer, such as protocol and logFile, keep doing that themselves. Forwarding matters for FormatCommands, which also takes ProtocolOf(frame)->channel. A test should check that the returned reference is the stored object and that teardown order does not change.